The main window gives no running account of the board. While a pattern runs, after a run ends, or after loading a board, zooming or editing cells, there is no way to see the generation, how many cells are alive, the board's size or the zoom. There is also no dependable single-step. Stepping while a run is going should stop that run and advance exactly one whole generation. Space should step even when a button has focus, but never when a text field has it. These need regression tests, and one existing run test has a racy wait that needs fixing.

The status bar is meant to read "Generation · Population · columns × rows cells · zoom". Its numbers are formatted by the locale, and the zoom reads either "Whole board" or "Zoom N%". The text refreshes at most once per frame after the view is drawn, so it lags each change slightly. Tests therefore must not read the label straight away. The harness now offers `statusWhen`, which waits until the label says the expected text, and `statusOf`, which builds the expected words with the same locale formatting. The `says` helper leans on both, so a mismatch still reports what the bar actually said rather than timing out silently.

The status test walks through the steps a user would take. At the start it expects generation 0 with the starting board's population. After a run of "5" and the indicator hiding, it expects generation 5. A step gives generation 6. The population at each point is checked against the plain rule's history from `reference::history`, not against whatever the app happens to show. Space pressed on a focused startButton must step to 7. Space typed into the iterations field must instead leave "5 " in the field and keep the generation at 7. Next, the glider gun must read generation 0 with population 36 on a 120 × 90 board. Zooming at {240, 180} must read "Zoom 600%" with the board size unchanged. A press in editing mode must change the population away from 36, and the bar must follow it.

The step test starts a long, paced run and lets it go for a while. It then steps and records the generation right after the step, on the assumption that the stopped run publishes nothing more. It waits for exactly one more generation and for the run's end. It then pumps a little longer to prove nothing further arrives. The board must match the reference generation at stoppedAt + 1. A step must not disturb the view's iteration count, so it still reads 1000000. The edge I care about is a generation the run is still computing while the step comes in. If that generation were published as well, the count would jump by more than one, and the check pumped afterwards catches that.

The existing test about a late end arriving has a fragile wait. It waits for `unended() == 1` and only then checks `isRunning()`. That count is already 1 from the earlier run whose end has not yet arrived, so the wait can succeed before the new run has even begun. Stepping and status refresh add more event traffic, which makes that window likelier to bite. I am folding both conditions into a single wait, so the test only moves on once the old end has been taken and the new run is going.

Elsewhere, the harness now waits for the window to become active and moves the pointer over the board. The Guard table gains step as a guarded command. The two presses on the 400 × 300 board from the cell-mapping test fold into the toggle test. Those pieces support the tests here and probably need to land alongside them.